In the stock query window, the in-transit, in-production, outsourced and cost columns are always hidden. Users have no way to bring them back. They should be able to show or hide these columns from the column titles' right-click menu. The cost columns should be offered only to users who hold 全查 on the stock function.

Today DataGrid knows only whether a GridColumn is visible or not. StockQueryWindow sets 在途库存, 在产库存, 委外库存, 平均成本 and 库存成本 to setVisible(false), and nothing in the grid lets the user show them again. I want columns to carry a flag that marks them as user-selectable. Optional columns start hidden. The grid header then gets a custom context menu with a checkable action for each optional column, labelled with the title or, failing that, the name. Toggling an action hides or shows the column and relayouts the footer so its sums line up.

I keep the menu as a single lazily created member, m_columnsMenu, which the header declares with a QMenu forward declaration. I rebuild its actions each time it opens so the ticks match the current state. The window decides the cost columns: they are optional only when mayShowCosts allows it, and otherwise they stay plainly hidden. An empty menu is not shown at all. A test should open the header menu and check the offered titles with and without 全查. It should then tick 金额 and confirm that the column appears and that its footer sum is filled in.